When `read_text` refuses a file that is not UTF-8, it says only "stream did not contain valid UTF-8". That leaves the user to search the file for the bad byte. The message should name the line and the column, counted in characters from 1, where the first malformed byte sits. Path display in messages should also be kept to a bounded length.

Right now `utf8_until_stopped` returns only a yes or no (or none when interrupted), so `read_text` can report nothing more specific than a bare refusal. I'll have the scan return the offset of the first byte that begins no character, with npos meaning the whole text is UTF-8. `is_utf8` then compares against that. A separate helper builds the message from the offset. The line is one plus the count of LF bytes before the offset, so a lone CR or a CRLF's CR counts as a character of its line. Everything before the offset is known to be valid, so I can get the column by counting the bytes that are not continuation bytes. A byte-order mark at the very start of the text takes no column, matching how the readers skip it. A mark on a later line does count as a character. A sequence cut short by the end of the text points at its lead byte.

The header comment needs to describe the placed refusal. The existing Latin-1 test expectation changes to "at line 1 column 4". A new test should pin down each of the edge cases above, including a bad byte 5000 lines down. Separately, `display` will go through `platform::clipped` with a limit of 4096 characters, and its comment should say so.